The program's name on window titles and message boxes comes from several places. Some use the Qt application display name, and the palette windows use a hard-coded "Festoon". These could drift apart. Every title, including the Yes/No question box, should carry the same program name from one shared source. The dialog tests should check that name.

The test file drives the real Yes/No box. It captures the box's title and compares it with QApplication::applicationDisplayName(). The title is set in several places. AskYesNo, ReportError and the main window read the Qt display name. The palette windows hard-code "Festoon" before the en dash. Whether the display name is ever set to match is probably up to whatever starts the application. In a test it could be empty or something else entirely, so checking against it proves little.

All of these should go through one function, ProgramName(), declared in platform/Application.h. AskYesNo, ReportError, the main window and the palette titles call it. The test then includes that header and expects the title to equal ProgramName(). That pins the box to the shared name rather than to whatever Qt happens to report. The test's other steps stay as they are: it clicks No and expects AskYesNo to return false.